The local variables in this file are named in lowercase (label, result, hop, entry, document and so on), while function parameters, types and members across the project start with a capital letter. Reading code that mixes Distance with label, or Names with name, is confusing, and the other sources are being brought into line too. I want every local in this file named the same way as the parameters. Behaviour must not change at all: the text labels, hop lines, notes, grouped numbers and the JSON report, including its key names, should come out exactly as before.

The file builds human-readable output for a trace. FormatGrouped rounds a value and inserts the locale's thousands separator according to its grouping string. DistanceLabel, PlaceLine, HopLine and ImplausibleNotes assemble display strings, and TraceReportJson builds an ordered JSON document of hops, locations, plausibility marks, summary, map and error. All of it works. The only problem is naming: parameters such as Value, Locale, Distance, Address, Ttl and Names start with a capital, but every local variable and loop variable starts with a lowercase letter. The sibling sources are moving to the same rule, and their constants are also gaining a k prefix, so this file should follow suit.

My plan is a purely mechanical rename of locals to leading-capital form: Rounded, Digits, Punct, Grouping, Separator, Result, GroupIndex, InGroup, I and Size in FormatGrouped, and the same treatment in the others. I am deliberately not reflowing expressions, tidying the repeated Result.insert at the front of the string, or reworking how Next walks the implausible list. Any of those would mix a behaviour-bearing edit into a cosmetic one and make review harder. Because each new name is the same length as the old, the hand-aligned continuation lines in the ojson initialisers and the ternaries keep their columns without re-indenting.

The things to watch are collisions and things that look like names but are not. String literals stay as they are: the JSON keys "ttl", "result", "address", "rtt", "name", "location", "plausible", "implausible_reason", "target", "hops", "summary", "map" and "error" are part of the output and must keep their lowercase spelling. Member calls like Hop->Result(), Hop->RTT() and Location->HasLocation() are unaffected, even though a local in FormatGrouped is now called Result. That local does not clash with the Result parameter of PingResultName, which is a separate function. In TraceReportJson the new Name sits beside the Names parameter and Location beside LocationList, which are distinct. The new Ttl and Hops locals need a check against the parameter lines between Names and ComputerList that I have not yet reread, so nothing is shadowed. In ImplausibleNotes the loop variable becomes Hop, which is fine because that function's parameters are only ComputerList and LocationList.

I also need to make sure the increment-then-compare on Ttl and the post-increment on Next survive untouched. The plausibility check depends on Next->Index matching Ttl - 1 exactly, and the loop in FormatGrouped relies on the I-- > 0 form to count down over an unsigned index.

Outside this file, the constant renames in the other sources, kDefaultParallelProbes, kMaxTtl and kFibreKmPerMs, mean their declarations and any other users have to change in the same step or the build breaks. kMetresPerKilometre and kMetresPerMile here already follow that form, so they need no change. A project-wide search for the old constant names is worth doing before building.

For tests, nothing new is needed in principle, but whatever covers this output should pass unchanged and is what proves the rename is inert. I would want coverage to pin down the exact JSON text, including key order and lowercase key names, the null for a missing location or AS, and the plausible and implausible_reason fields. Grouped numbers should be checked with a locale that has a non-trivial grouping, along with a negative value that rounds away from zero. HopLine's padding for single-digit TTLs and its "*" for unanswered hops, and PlaceLine returning empty when there is no place or network text, round out the checks.